The main dialog has no command group that owns the locking behaviour and the clipboard clearing. That logic has no separate place to live. It is wanted as its own group, reachable from the dialog like files, view and tools. Locking should go through the file side. The file commands should share one clipboard clearer so that copied secrets get cleared the same way everywhere.

Today the CMainDlg header lists the command groups as file, edit, exchange, search, view, passwords, options and tools, and it exposes each one through an accessor such as Tools() or Options(). Nothing covers locks or the clipboard clearer. I want a LockCommands group that sits beside the others. It gets a forward declaration, a raw pointer member locks_ that starts as nullptr, and a Locks() accessor. It is a raw pointer like view_ and files_, not a unique_ptr like search_. That suggests Qt parenting owns it, so I need to confirm it gets a parent. The header comment gets updated to mention locks and the clearer.

Construction order matters. In CreateControls, locks_ is built after view_, since it takes a reference to view_. It is built before files_, because FileCommands receives locks_->Clearer(). The lock action is a lambda that calls files_->Lock(). That breaks the cycle: files_ is only dereferenced when the lambda runs, not when it is created. It also means a lock that fires before files_ is assigned would dereference a null pointer. So locks_->Start() should run in OnInitDialog, after construction, and Register must be called alongside the other groups. A test should check that triggering a lock reaches FileCommands::Lock and that copies made through the file commands get cleared.